Tracebacks from the Lua 4.0 compatibility layer do not match real 4.0 when a library function calls another library function. An example is dofile running a chunk that then fails. Real 4.0 shows each library function as its own frame. Here, consecutive library frames collapse into one line, so a frame the user expects to see goes missing.

Separately, error messages about patterns and captures still use 5.1's 'x' quoting, where 4.0 writes `x'.

Both should match 4.0's output so that expected-output comparisons pass.

Right now `traceback` walks the stack and drops frames that `isHidden` reports. It marks frames from `kLibrarySource`, and C functions called by library code, as library frames. It then skips any library frame whose next frame is also a library frame. That folding is right for internal helpers, which should merge into the library function that called them. It is wrong when two library frames are both public 4.0 functions, because 4.0 prints each one. The folding rule cannot tell a public function from an internal one.

The fix is to record which functions are public. The library setup already keeps groups of functions under `kLibraryKey`. It can build one more registry set from every function in those groups, skipping the "H" helper table, and store it under a new key `kPublicKey`. `isHidden` already looks the top-of-stack function up in a registry set. I'll generalise it to `inSet(L, key)` and call it twice per frame, once for hidden and once for public. The folding rule then skips a library frame only when it is not public. I prefer this to tagging functions by name or by their source position, because the group tables already say exactly what is public.

One consequence is that a public function must itself be the frame that does the work. `dofile` currently delegates to a local `runFile`, which is not public. After this change that would print as an extra internal frame, or fold in the wrong place. So `runFile` should be merged into `lib.dofile` itself. I should probably check other library functions for the same delegation pattern.

For the messages, `messageOf40` can change the first `'` to a backtick when the text mentions "pattern" or "capture". This assumes the first quote in those messages opens the quoted item and the closing `'` is already correct for 4.0. That assumption needs checking against the actual 5.1 messages.

Tests should pin down three things:
- dofile of a chunk that errors shows dofile as a frame;
- a helper called from a public function still folds into it;
- a malformed pattern error uses 4.0 quoting.